When the import mark for a declaration already exists as a file this user may only read (for example, one left by another user), taking the mark still succeeds with a read-only lock. The import then cannot write its own contents there. Taking the mark should instead fail cleanly, leaving that file neither rewritten nor removed.

Marca releases any earlier mark, then locks the file at CaminhoMarca through ArquivoTrava::Trava() with its defaults. Inside Abre, an O_RDWR open that is denied falls back to O_RDONLY, because for most users of the lock only the lock matters. For the mark, that fallback reports Travada while holding a descriptor that cannot be written. The mark's contents therefore probably cannot be written, and the file could later be cleaned up even though it belongs to someone else.

I give Trava a second flag, escrita, and pass it through to Abre. When it is set, the read-only fallback is skipped. The chmod retry stays: a file whose owner took away its permissions still gets them back and is reopened O_RDWR. Otherwise the open fails, and the stat path should yield Inacessivel. I prefer this to having Marca inspect the descriptor after locking, because the lock already knows how it opened the file. The default stays false, so other callers keep read-only locking. I still need to check that the Inacessivel branch in Marca sets a sensible erro and does not delete the file.

A test should make a mark file readable but not writable by the current user, with chmod unable to help, and check three things: Marca fails, its error names the path, and the file's contents and existence are unchanged. A second test should check that a user's own file with its permissions stripped is still recovered.